Dataset's prepare, exec and row-reading failures still report only the bare QSqlError and run statements without the shared checks that schema and startup queries now get. Database failures should be reported the same way wherever a query runs.

Today Dataset::Private handles its statements on its own terms. run and bindAndExec call query.prepare() or query.exec() directly, and readRows checks query.lastError() after its loop. On failure they pass only query.lastError() to throwDbError. The schema readers and key lookups elsewhere are moving to execChecked and to a throwDbError that takes the whole QSqlQuery. That overload can probably say more than the error object alone, for example the statement, or whether the connection itself is gone. If Dataset keeps the old calls, a failure in a register reads differently from the same failure at startup, and it skips whatever checking execChecked adds around exec.

So I route all three spots through the same pair. bindAndExec uses execChecked. prepare failures and the post-loop lastError check in readRows hand over the query itself. That check still fires only when lastError().isValid().

Afterwards I need to look for any remaining callers of the QSqlError overload, to decide whether it stays.

A test should pin down two things:
- a bad statement in a Dataset still throws the same error type;
- the message now matches what the startup queries produce.